The HV panel's current-voltage readout is re-laid out on every value message. When the server sends a burst of voltage updates, the panel does a layout pass for each line even though only the last value can ever be seen, and that wastes time in busy periods. The readout should show the newest value, updated once per batch of incoming lines, and the status colouring should still follow that value.

Today aHV writes msg.params straight into ui.NowV with setText, both in AnsGetV and in ChangedValue. Every incoming line therefore causes a relayout of that label, even when several arrive in one read and only the last survives to be painted. A LatestText helper, added in its own files, holds the newest text and applies it to the label once, after the batch. The test support comments describe queued work that runs via a posted MetaCall at the end of a batch. I create nowV over ui.NowV in the constructor and send both handlers through it. I could throttle with a timer or compare strings in the handlers, but the point is to defer until the batch ends, and a shared helper keeps that logic in one place for other panels.

One subtle edge case is setStatColor. ChangedValue calls it right after the update, and it reads the current voltage to choose the style. If it still read ui.NowV->text(), it would see the stale, not-yet-applied value. So it must read nowV->text(), which returns the pending latest value. The tests have to flush posted MetaCall events after delivering lines, or assertions on NowV would run before the label catches up. A test should check that after several value lines NowV shows the last one, and that the Start button's colour matches that value.